Every SSLcaDef test file defines its own copy of the same deleter and owning pointer. Some of the sslca step test's own types also have names so generic that they can clash with other test code. Examples are the end of a run and the hostile server's action. The aim is one definition of the owner for a scheme's definitions, shared by all these tests, and names in this file that say what they are. This should make the tests build cleanly when their helpers are gathered together. What the tests check must not change.

Today the sslca step test declares a DefsFree deleter in its anonymous namespace. It spells out std::unique_ptr<SSLcaDef, DefsFree> three times: as the return type of defs_of, inside defs_of itself, and for the client_defs and server_defs members. Several other test files carry the same deleter, usually with a DefsPtr alias next to it. Key holders, certificates, CRLs and root CAs have the same kind of duplication. That is four or five copies of one idea, and any change to how definitions are released would have to be made in each place.

The SicFiles support header is the natural home for the owner, because every sslca test that builds definitions already reaches for SicFiles. I'll define DefsFree and DefsPtr there, next to the includes they need (memory and the sslca_def header), with a short comment saying the owner releases the creator's reference. Once the header has DefsFree at global scope, a second DefsFree in this file's anonymous namespace is not harmless. An unqualified use would become ambiguous. So the local copy has to go, and the file should use DefsPtr everywhere it currently names the full unique_ptr type. That also shortens defs_of: its sslcaInitCPwd call fits on one line.

The same pressure explains the renames. Names such as PairEnd and Act, like Answer or cert_of elsewhere, are generic enough to meet a same-named helper once more support headers are shared or tests are built together. Another file already has a pair_end function and a plain Leave enum, for example. I could put everything behind per-file namespaces instead. But these tests deliberately live in anonymous namespaces, and qualifying every use would add noise without saying more.

I'd rather give each type a name that describes its role. The struct is one end of a stepped run: its peer's SIC name plus whether it waits for the other's verdict. StepEnd fits that and matches the fixture name, SslcaStepTest, and I'll add a comment saying so. Act only makes sense beside the hostile handler, so HostileAct it is.

The renames touch the hostile handler's cast of conn->opaque, its comparisons against reset and garbage, the case table in AServerThatBreaksOffIsNamedWithTheClientsStep, and the start override, whose signature must name StepEnd so it still overrides the base in MethodPairTest. The template argument to MethodPairTest changes to StepEnd as well. None of this touches behaviour. The hostile server still reads the client's CA message and then closes, resets via SO_LINGER, or sends an undecodable CA answer. The expected step strings stay exactly as they are, and ACloseNotificationWhereTheVerdictBelongsIsNamed keeps its waits_for_verdict setup. The other sslca test files drop their copies of the deleter in the same sweep. The holder, certificate and CRL owners get moved into their own support headers the same way, which still needs a check that each of those files includes the right header.

No new test is called for, because the point is that nothing observable moves. The existing cases pin it down. The three hostile actions must still produce their named client steps with client.returned false. The verdict test must still see both ends return. The other check is that every file including the SicFiles header compiles without an ambiguous or redefined DefsFree, which is worth confirming by building all the sslca tests rather than this one alone.